The updater keeps its own private helper that closes its window when the run gets a signal. The scout utility needs the same close-on-signal behaviour but has no signal handling at all. The updater's copy should give way to one shared close that both programs use, so a signal is handled the same way in each.

Today the updater file defines close_main_window in its anonymous namespace. If there is a main form, it posts ws::msg::close to that form's handle, which is the same path the close box takes. Otherwise it calls ws::terminate. That is the only reason the file includes platform/ws/messages.h. The run-control header now declares close_main_form for exactly this case: the close is posted as the close box does, and before the window exists the loop ends. The scout utility is starting to use it too, so keeping a private copy here would only let the two drift apart.

I'll delete the local helper and the messages include, and pass close_main_form to install_run_signals with SignalEnding::window. The comment about a signal ending an update under way first moves next to that call. One thing still needs a look: whether the shared version keeps the terminate-when-no-form branch. A test should send a signal while an update is in progress and check that the window closes only after the update finishes.